The grid's grouping and sorting can only be driven from code. Clicking a column header does nothing. The group-by box is a plain caption, so columns cannot be dragged into it or out of it. There is no way to collapse every group at once. After regrouping or resetting columns, the current row jumps to a row by number, or back to row 1, instead of staying on the same record. Users expect header-click sorting (behind AutomaticSort), drag-to-group, CollapseAll, and a RowFormat notification to set row heights. They also want settable calendar button texts and a DatabaseName property, so that forms written for the original control behave the same.

Right now `ApplyGrouping` saves `row_` as a number, rebuilds the model and moves to `qBound(1, row, RowCount())`. `ColumnsReset` zeroes `row_` and goes to row 1. Rows are numbered in display order, with group rows included. Any regrouping or resort therefore shifts what row N means, and the user ends up on some other record. A column reset throws away the position altogether. I want to record the current row by what it shows instead: its display row, its source record, and for a group header its group key. I'll add a `Current` struct with `TakeCurrent`/`PutCurrent` and use it in both `ApplyGrouping` and `ColumnsReset`. After a column reset I also need to drop `col_` to 0 when it now points past `columns_.Count()`.

The group-by box is a `QLabel`, and the header only reports resizes. I'm replacing the label with a dedicated group-by box widget that calls back into the grid through `GroupByColumn(key, position)` and `UngroupColumn(key)`. Dragging a header there means I have to watch presses on the header viewport. I'll keep `headerPressed_`/`headerPressedAt_` and route the header's events through a separate `EventFromHeader`. For sorting I'll connect `sectionClicked`, guarded by `applying_`, by `automaticSort_`, and by `logical < columns_.Count()`. It could go through Qt's own sort-on-click, but the model's order is made up of our `sortKeys_` and `groups_`, not a proxy sort. So `SortByHeader` rewrites `sortKeys_` to that single column and calls `ApplyGrouping`. Clicking the same column again flips it from ascending to descending. If the column is already grouped, the click reverses that group's order instead. `ApplySortIndicator` then reflects the first sort key on the header. Key matching is case-insensitive everywhere, an empty key is ignored, and the insert position is clamped to the group list.

Collapsing groups is a matter of hiding view rows, and a model reset shows every row again. So `modelReset` will call `ApplyHiddenRows` and clear `formattedRows_`. `CollapseAll` sits next to `ExpandAll`. The table's `doubleClicked` handler goes away in favour of a `ToggleGroup(row)` entry point. The event filter will cover the card view and its viewport as well as the table, so both views raise the same key and mouse notifications. The destructor has to remove all of those filters, including the header's, and null the new `OnPaint` hook. When the program makes a row current through `SetRow`, that row's groups should open. `Find` still walks every record, collapsed ones included.

`RowFormat` fires once per model row, the first time that row is painted since the rows were read. `formattedRows_` tracks which rows have fired, and `FormatRowsInView` runs from the table's paint hook. Because it is called while painting, the handler's changes to the row height must not trigger another full rebuild.

The smaller pieces are these. `TotalsChanged` regroups only when there are groups and footers are on. `BuildColumnsFromFields` now sets date, number and boolean data types from the DAO field types, so aggregates and the calendar editor know what they are working with. The calendar texts default to "(brak)" and "Dziś". `DatabaseName` is stored as given. `LoadLayoutString` will throw `vb::VbError` 380 on an unreadable or empty text, and I'm correcting its comment to say so. `BeforeColUpdate` and the unbound notifications take the record index in source order, and I'm documenting that. `QLabel` is no longer needed.

Tests should pin down the following. Regrouping keeps the same record current, and a collapsed group's header stays current by its key. A column reset keeps the row and clears an out-of-range column. A header click does nothing unless `AutomaticSort` is on, sorts ascending and then descending, and reverses a grouped column's group order. `GroupByColumn` ignores duplicates and clamps its position. `RowFormat` fires once per row until the model resets. `SetRow` on a hidden row expands its group.